The worker process caps its own address space so that one oversized file fails an allocation instead of exhausting the machine's memory. That cap is already skipped under AddressSanitizer, but not under ThreadSanitizer. TSan reserves a huge shadow address space up front, so a TSan build of the worker hits the bound almost immediately and can't run. The worker should also run normally under ThreadSanitizer with either GCC or clang, while keeping the limit in ordinary builds.

Right now limitMemory skips setting RLIMIT_AS only when __SANITIZE_ADDRESS__ is defined, which is how GCC signals ASan, or when QUILL_HAS_ADDRESS_SANITIZER is set, which comes from clang's __has_feature(address_sanitizer). ThreadSanitizer reserves its own large shadow region, so its reserved address space alone is already over the bound. A TSan build takes the normal path, sets the limit, and then fails allocations that have nothing to do with the file being processed. The sanitizer detection is already split into a GCC path and a clang path, so I'm widening it to cover both sanitizers. The cleanest way is one macro, QUILL_SANITIZER_RESERVES_ADDRESS_SPACE. It's set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, on compilers with __has_feature, when address_sanitizer or thread_sanitizer is reported. It defaults to 0 otherwise.

The guard in limitMemory then tests only that macro, so the preprocessor check stays in one place and no longer mixes a raw GCC macro with a derived one. The old name, QUILL_HAS_ADDRESS_SANITIZER, goes away. Anything else that used it probably needs a look. I also need to update the comment on limitMemory to name both sanitizers. I'll leave MemorySanitizer alone unless it turns out to cause the same trouble. For testing, the main thing to confirm is that an oversized-file test which expects a failed allocation still behaves that way in a plain build. Separately, the worker should start and process ordinary input under a TSan build.